When the tool is interrupted, terminated or hung up, only the most recently registered temporary file is removed. If several outputs are being written at once, the earlier temporaries are left on disk. A temporary whose path is too long is never removed at all. The tool now needs to write several outputs in one run, so every pending temporary should be cleaned up on such a signal. It also needs some file operations the platform layer does not offer yet: appending, truncating, an exclusive whole-file lock that other processes honour, a write-permission check made without opening anything, a filesystem-wide flush, and early background writeback.

Today the signal handler can remove only one file. The name sits in a fixed `pending_removal` buffer of `PATH_MAX + 1` bytes, and `pending_removal_set` says whether it counts. `remove_on_termination_signal` copies a new name over whatever is there, so registering a second temporary silently drops the first. A name longer than the buffer leaves the flag at 0, so nothing is removed for it. `forget_removal_on_termination_signal` clears the flag without blocking signals and takes no argument, so it cannot tell one registration from another. That design fits a single output. It stops fitting once OutputFile has to handle several outputs that each hold their own temporary.

I'll replace the single buffer with a table of `kRemovalSlots` pointers, 128 of them. A 2-D array of 128 × PATH_MAX bytes would also work, but that is half a megabyte of static storage that sits mostly empty. It would still cut off long names. Heap copies are fine as long as the handler never allocates or frees. The handler only walks the table and unlinks each non-null entry. Registering `strdup`s the name into the first free slot. Forgetting frees it. Both happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler sees a pointer either whole or absent, never freed underneath it. A small RAII holder, `TerminationSignalsHeld`, keeps the mask save and restore in one place instead of repeating it at each call site.

Registration returns the slot index so the caller can forget exactly its own entry. Several cases return `kNoRemoval` (equal to `kRemovalSlots`) instead of failing: an empty name from `terminated` (probably also what it gives for an embedded NUL), a full table, or a failed `strdup`. The header says such a file simply stays after a signal. Forgetting any slot at or past `kRemovalSlots` is a no-op, so a caller holding `kNoRemoval` needs no special case. OutputFile has to keep that index in a `removal_` member and reset it when it forgets the temporary. In the destructor it should remove the file before forgetting it. A signal arriving between the two then only unlinks a name that is already gone, which does no harm. The other order would leave a window with nothing registered.

The new primitives are thin wrappers. `open_appending` adds `O_APPEND` with the usual creation mode. `truncate` is `ftruncate`. `lock_exclusive` uses `flock` with `LOCK_EX` and retries on EINTR, because a signal can interrupt a wait for a contended lock. `unlock` uses `LOCK_UN`. `may_write` stats the path and asks `faccessat` with `AT_EACCESS`, so the answer uses the effective ids, as an open would. It wants `W_OK | X_OK` for a directory, since creating entries needs both. `sync_filesystem` (`syncfs`) and `start_writeback` (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`) exist only on Linux. They are compiled out under `FWBFORGE2_PORTABLE_POSIX`, and there they return `kUnsupported`, so callers can fall back to per-file syncs.

Beyond OutputFile's new `name_temporary`/`forget_temporary` pair, every caller of the old zero-argument forget needs a look. So does whatever plans to call the flush and lock helpers. The split of commit into `flush`, `put_in_place` and `sync_directory` probably exists so a batch can flush everything before renaming anything.

Tests should fork a child that registers two or more temporaries, forgets one, and then raises SIGTERM. Afterwards every still-registered file must be gone, the forgotten one must remain, and the child must have died by that signal. Filling all 128 slots should make the next registration return `kNoRemoval`, and freeing a slot should make it reusable. Forgetting `kNoRemoval` must not crash. `may_write` should refuse a read-only directory. `lock_exclusive` should block a second process until `unlock` is called or the first process closes the file.